Two screenshot tools each carry their own copy of the routine that renders a window in light and dark themes, grabs it and saves the PNGs. The copies have already drifted apart, most visibly in whether they wait before grabbing. One shared routine should do this so both tools produce screenshots the same way and future fixes land in one place.

In this file, `shoot` loops over light and dark. For each it sets `ui::PanelTheme::setOverride`, drains posted events for five turns and repaints. It then waits 300 ms with `QTest::qWait`, because the X server can show new pixels late. It grabs via `grabWindow`, falling back to `panel.grab()`, saves `name-light.png` or `name-dark.png`, throws `std::runtime_error` on a failed save, and prints the path. The other tool has nearly the same body. It also scrolls with `scrollTo` after the event turns, but it has no 300 ms wait, so its grabs may catch stale pixels. I'll move the body into `screenshots::photograph` in shell/screenshots/Photograph.h and reduce `shoot` here to one call.

The other tool needs to scroll after layout settles, so the helper takes an optional callback run before the repaint. That is better than baking scrolling into the helper or keeping two near-copies. The shared version should keep the settle wait, the grab fallback, the naming and the throw-on-save-failure. A check should confirm that both tools still write the same file names, one light and one dark per shot.